In TForm1::construitVues, the small helper that forwards menu and toolbar actions to the active view window gives its member-function parameter a name that reads poorly next to the surrounding code. I want clearer naming there, with no change in behaviour.

Right now the local lambda vers takes a QAction and a pointer to a TAfficheur member function with no arguments. It connects the action's triggered signal to a closure that captures this and that pointer. When fired, the closure asks AfficheurActif() for the current view and, if one exists, calls the member on it. Calls like vers(SVG1, &TAfficheur::ExporteSVG) use it. The parameter is named commande, and the inner lambda captures it by that name. That reads as if it were a separate concept from the QAction being wired up, which makes the helper harder to follow.

I'm only renaming the parameter, to action, in both the outer lambda signature and the inner capture and call. Both places have to change together or the capture won't compile. The name action doesn't collide with the QAction parameter a, and it doesn't collide with anything else in the lambdas. The null check on the active view stays exactly as it is. The connection's context object stays this. No other file needs to change for this. There is nothing new to test beyond confirming it builds and that the export actions still reach the active view.